On Windows 8 and later the desktop-pinned window sometimes disappears. This happens once the shell draws the wallpaper separately from the icons, for example during a slideshow, after a wallpaper change, or after opening task view. The window should sit above the desktop icons, where it can be seen and clicked, but still below every ordinary window. Separately, a failure that happens before any window exists should be reported to the user in a plain system dialog.

Today PutOnDesktop looks up the "Progman" / "Program Manager" window and reparents our window to it. That works on Windows 7 and in a fresh session. On Windows 8 and later, though, the shell can move the icons' "SHELLDLL_DefView" into a "WorkerW" that covers Progman, so our child window ends up hidden behind it. Instead of hard-coding Progman, I'll enumerate the top-level windows and take whichever one holds SHELLDLL_DefView. If none does, I'll fall back to Progman, and if that is also missing, nothing happens. After reparenting I'll raise the window to HWND_TOP among its new siblings with SWP_NOACTIVATE. That keeps it above the icons' view without stealing focus. The header comment should say "above the icons".

I also need a way to tell the user about a problem early on, before Qt or any window of ours exists. A task-modal MessageBoxW with no owner and MB_SETFOREGROUND does that, with the error icon or the information icon depending on the call. The callers still need a look. Testing needs a real shell. The check is that the window stays visible and clickable above the icons after a wallpaper change, and still sits below normal windows.